The output-size limit constant that every converter and its tests share is spelled in all-caps macro style, unlike the project's other constants. It should follow the usual constant naming everywhere it appears, with no change to which outputs are refused or to the sizes reported.

In json_to_table the limit guards the table before it is built. table_size is measured first with false. Only if that exceeds the limit is it measured again with true. If that second size still exceeds the limit, the function returns ConvertError::output_too_large with that exact size and the limit. I keep this two-step check and its comparisons exactly as they are, and only rename the constant to kMaxOutputBytes. A second spelling kept as an alias would be quicker, but two names for one limit invite drift, so I replace every use at once.

The declaration needs the new name too, probably in a shared header, and I still need to find it. Every converter that checks the limit needs the same rename: the JSON Schema and URL-query generators, the output budget, and the YAML key counting, where TAG_PREFIX also becomes kTagPrefix. The tests compare against the limit by name, so they change with it. Those tests already pin the exact reported sizes, and they should pass unchanged apart from the name, which shows that behaviour is preserved.